When several threads make provider calls that overlap, the heap is given back once they pause. But a thread whose call begins just after the others have all ended is not treated as meeting them, even though the give-back is still waiting. Such a call should count as meeting the earlier ones.

Today begin_call marks a span as met (Core::kMet) only when other spans are live at that moment. The mark is set exactly when the span count was nonzero. A call that starts the instant after the last of several concurrent calls ended sees zero and stays unmarked. Yet the give-back those calls asked for has not run yet, because HeapGiveBack waits for its quiet period. I need a cheap way to ask HeapGiveBack whether an ask is still waiting. I'll add pending(), an atomic flag. ask() sets it. The worker thread stores the current `asked` just before it calls give_back, so a fresh ask during the wait keeps it true. The catch path clears it when no thread can start.

The flag is read without the lock and with relaxed order. That is good enough for a hint, and it keeps begin_call free of the mutex. In the test, pending() should be false on a fresh object and true right after an ask. I use long intervals there so the answer cannot race the check. It should also be false once a burst has been answered. The burst case ends its wait when the counter first changes, and give_back bumps that counter only after the flag is stored, so the check cannot catch it too early. start_afresh builds a new State, so a forked child starts with nothing pending. That is probably right, but worth a look.